On Windows the command-line tool mangles non-ASCII arguments, such as file paths or text containing accented or CJK characters, because they arrive in the ANSI code page rather than UTF-8. Its piped output can also be corrupted by newline translation. Arguments should reach the commands as UTF-8, and stdin/stdout should pass bytes through unchanged, on every platform.

Right now main builds Args directly from argv + 1 to argv + argc. On Windows, the narrow argv is already converted to the active code page, so any character outside it is lost before the commands run. The CRT's stdin/stdout also default to text mode, which rewrites CRLF and breaks binary or UTF-8 data flowing through pipes. The setlocale call only affects how text is stepped by character. It doesn't fix either problem. I'll put the platform-specific work behind a small platform/CommandLine header. One function switches the standard streams to binary, and the other returns the arguments as UTF-8, skipping the program name the way the old code did. On Windows that probably means reading the wide command line and converting it. Elsewhere both are near no-ops.

I'd rather do this than sprinkle #ifdefs in main, because that keeps the cli code portable and lets the conversion be tested on its own. The stream mode has to be set early, before anything is read or written, so the call goes right after setlocale. The empty-args and help checks stay as they are. Tests should check that a non-ASCII argument round-trips as the exact UTF-8 bytes, that no arguments still gives an empty Args, and that output contains no CR bytes that weren't written.